Loading a drum sample decodes its Ogg Vorbis file with a lightweight single-header decoder. Damaged or deliberately malformed sample files can make that decoder crash or access memory outside its buffers while reading headers, so one bad file in the samples folder can take the program down. Sample loading should decode with a robust, well-tested Vorbis decoder. A missing or unreadable file should leave its slot empty. A file that is partly damaged should keep whatever audio decodes cleanly. Each loaded entry's length should always match the frames it actually holds.

Today `loadSample` builds the path under dat/samples, calls `stb_vorbis_decode_filename`, and gets back a frame count, a channel count and a buffer it must free. When both counts are at least one, it allocates `entry.frames`, sets `entry.length`, and folds the interleaved shorts into stereo with `framesFromDecoded`. Every byte of a file's headers and audio goes through that small decoder. Its header parsing is where crafted input makes it free or write memory it does not own. Adding validation around the call cannot fix that, because the damage happens inside it.

I'm switching to the reference decoder through vorbisfile: `ov_fopen`, `ov_info` for stream 0, then `ov_read` into a fixed stack buffer of signed 16-bit little-endian samples. Nothing is freed by hand beyond `ov_clear`. I could pre-size the output from `ov_pcm_total`, but that total is unreliable for damaged or chained files. So I accumulate frames in a vector and copy them into the bank's array only at the end. That also keeps the rule that an empty result leaves the slot untouched.

Several edge cases need handling. Vorbis allows up to 255 channels, so I size the buffer at 8192 bytes. That holds a few frames even at that width. I compute the frame count per read as bytes divided by two times the channel count. Opening a chained file can leave the decoder positioned in a later link, so I `ov_raw_seek` back to 0. If that fails, I treat the file as unreadable by forcing channels to zero. A later link in a chain can have a different channel count, so I stop as soon as `link` is not 0. `OV_HOLE` means a damaged stretch, which I skip so the rest of the audio survives. Any other negative return, or end of stream, ends decoding and keeps the frames gathered so far. A file with no readable headers yields nothing, as before.

Beyond this file, the build has to link libvorbisfile and its dependencies. The stb_vorbis implementation unit is probably no longer needed and needs a look. Anything else that includes the stb header with `STB_VORBIS_HEADER_ONLY` should also be checked.

For testing, a fuzz harness fits best. It writes arbitrary bytes as drum0.ogg inside a scratch folder and calls `loadSample(0)`. It then aborts if `length` being zero disagrees with `frames` being null. It touches every frame so the address checker catches a length longer than the array, and finishes with `freeSamples`. That pins down both properties I care about: the decoder never crashes or strays outside its buffers, and an entry never claims frames it doesn't have.